A running process can only be stopped early through a single shared atomic flag. Callers whose reason to stop is something else, such as a combination of conditions or their own cancellation state, cannot use it directly. They should be able to pass any check that answers "stop now?", and it should work the same on POSIX and Windows.

Today `run_process` takes a `const std::atomic<bool>&` and passes its address down through `run_with` to `collect_output`. The stop pointer may be null. While output is collected against the deadline, `collect_output` checks the flag and ends with `Outcome::Stopped` when it is set. The Windows version has the same shape with the pipe and process handles. I will change the stop parameter in all three places, on both platforms, to `std::function<bool()>`, keeping the pointer so that null still means "no stop". A second atomic parameter or a template would be narrower or would spread into the header, while a callable covers every caller.

The body of `collect_output` needs a careful look. A read like `stop->load()` will fail to compile, which is harmless. A plain `*stop` in a condition would still compile, because `std::function` converts explicitly to bool, but it would then test "is non-empty" rather than call the predicate. Every read must become `(*stop)()`. Calling an empty function throws, so callers must pass a non-empty one.

The predicate runs on every poll, so it should be cheap, and it must tolerate being called from the thread running the child. The header declaration and the existing callers, which probably wrap their atomic in a lambda, have to change too.

Tests should check two things. A predicate that turns true mid-run must end the child and return `kStopped`. One that stays false must let the child finish with its own exit code.